The corkscrew's switch into its climbing state has no test at its boundary. The state should change only once the ride's progress is strictly past a quarter, and it follows the progress of the previous tick. This needs to hold for both left- and right-hand corkscrews, so a change to the comparison or the lag gets caught.

The corkscrew tests already cover the height rising over one ramp, staying level over the middle and falling again, and riding a right-hand screw leftwards. None of them checks when the state changes. That switch is easy to get wrong in two ways: a >= where a > belongs, or reading the current tick's progress instead of the one before. At offset 60 the progress value in 'E' is exactly 0.25, so that offset is the case to test. I first assert that 'E' really equals 0.25 there. If ramp geometry later moves that point, the test then fails clearly instead of quietly checking the wrong thing.

Because of the one-tick lag, offset 61 should still show state 45 (from 0.25, not past a quarter) and offset 62 should show 46. I run this in a single loop over both hands. The sign of `along` picks left() or right() and sets the boarding speed and the ride direction. After each pass, set_flag(screw, 0, false) probably clears the ride so the second screw starts fresh, which still needs a check. Each EXPECT is tagged with `along` so a failure names the hand.